When a sync or network listing is started, its command file runs detached. The result step then reads the status file after a fixed pause, even if the command is still running, so slow runs on large networks show stale or missing results. The result step should wait until started commands have finished, up to a limit, before reading the status file.

Today LinuxPlatform::startProgram launches the command interpreter on the command file with startDetached and returns right away, keeping nothing. So nothing can tell whether the command is still running. The timers that read the status file (Timer3 after a sync, Timer4 after a network listing) fire after a fixed delay and read whatever is on disk. A long run therefore has not written its result yet when the timer fires. The Platform interface is getting two new virtuals, commandRunning and waitForCommands, so the Linux platform has to implement them. I'll take the pid from startDetached and hand it to a StartedCommands member, which answers anyRunning and waitAll with a timeout.

I'd rather keep this tracking in the platform than poll for the status file from the form, because only the platform knows which process it started. I include the new header and add the member next to the clock service. It should probably sit before m_lock, though I still need to check whether member order matters for destruction. The state should be per instance and not global.

Edge cases:
- a pid that has already exited;
- several commands started at once;
- a wait that times out, where false is returned and the caller reads whatever exists.

Tests can use the fake platform. They should pin down that the result timers wait only while a command is running, and that each wait uses the limit passed to it.